The test program that the Windows host tests start as a child process has no way to rewrite a file through the host's file layer. The rewrite is now meant to give the new file the old one's owner and access rules, and the tests need to drive that from a separate process and read the outcome. The wanted outcome is a mode that takes a file name and the text it should hold, both from the raw command line as GBK, rewrites the file, and returns the host's error number as the exit status (0 on success).

The probe reads a mode and the rest of the raw command line as GBK. Today it knows a scratch mode and a console mode, and anything else exits with 99. The console mode opens CONOUT$ with a bare HANDLE and closes it by hand before writing its record file. Nothing in it touches host::File. The file layer now carries the old file's owner and DACL onto the replacement on Windows, and its documentation promises that. The tests need a child process that performs a real rewrite, so they can check the result from outside it.

I'll take the name and the text from the rest of the line, split at the first '|'. A bar cannot appear in a Windows file name, so splitting there is unambiguous, and the text may still hold further bars. If there is no bar, I'll exit with 99, the same as an unknown mode, so a malformed call fails loudly. Each half goes through windows::WideToGbk, because host::File takes GBK names, like the rest of the probe. The rewrite itself runs Create, then Write, then Close, and stops at the first nonzero error number, which becomes the exit status. If Write or Close fails, the File is destroyed without a successful Close, and the file layer's contract says that leaves the old file untouched and removes the temporary. So I don't clean up myself. Whether any host error number can equal 99 still needs a look, so that a usage failure and a host failure stay distinguishable.

While I'm here, I'll make the console handle an owned windows::Handle. That matches how the test side now holds its pipe and process handles. The handle then closes when RecordConsole returns instead of through an explicit CloseHandle. It now stays open across the record write, which is harmless.

A test should rewrite an existing file whose owner and DACL are set, then check the new bytes and the preserved security. It should also check that a brand-new name is created with exit status 0, and that a missing bar gives 99. Where possible, a test should make Create fail, for example with a folder that does not exist, check that the exit status is that error number, and check that no ".NAME.XXXXXX" file is left behind.